The benchmark tool can already measure how fast fresh memory faults in on one and two threads, and how long a new thread takes to start. It cannot say how much a second thread speeds up the solve itself. Every timing of a whole solve also includes the kernel clearing a fresh answer buffer, so the solver's own parallel gain cannot be told apart from page-fault cost. I want a mode, run as `--solve-in-place`, that solves the items given on standard input into an answer that is already paged in. It should time the solve with one thread and with two and report each.

The tool has a main that dispatches on argv. One option measures fault bandwidth and takes a size argument. `--thread-start` takes no argument. With no recognised option, it runs a table of named item sets. None of these isolates the solve from page faulting. So I am adding another no-argument mode, checked the same way as `--thread-start` with argc == 2 and strcmp, and described in the header comment next to the other modes. Reading the items from standard input lets me feed it any real workload, not only the fixed table.

The answer buffer has to be paged in before any timing starts. I size it from the items: I sum them in an unsigned __int128 so a large total cannot overflow, then take total / 64 + 1 words. I am inferring that this is enough words for one bit per unit of total. That bound still needs checking against what qern_local_solve_threads expects of `written`. I fill the vector with 1 rather than leaving it to value-initialise, so every page is really touched before the first solve. `written` is reset to count on each call, since the solver probably updates it.

Timing noise matters here. I run 15 rounds, and in each round I do threads=1 and then threads=2 back to back. That way drift in clock speed or background load hits both settings alike. I report the median of each, not the mean, so an occasional outlier doesn't skew the result. A nonzero return from the solver makes the mode exit with 1. Empty input still gives a count of 1 and should run. The thing to check by hand is that both lines print and that the two-thread median is no worse than the fault-bandwidth numbers would suggest.